The Windows build of kelpo32 does not recognise long options at all: "--format=json", "--disk-usage", "--no-progress" and "--help" work only on POSIX. Windows users should get the same long options, reported in the Windows program's own style: messages on standard output, exit code 1, and a help text written in the slash-switch forms. There should also be a "--follow-links" option. On Windows it enters junctions, directory symbolic links and mount points. On POSIX it is accepted but changes nothing, and the user is told so, so that nobody mistakes the report for one that followed links.

Today the Windows side of the command-line reader answers false for every argument when asked whether it is a long option. So nothing reaches CheckLongOptions there, and a "--format=json" typed on Windows is never read as an option. Everything downstream is POSIX-only. ChooseFormat reports a bad value on stderr in GNU style and halts with 2. An unknown name goes through UsageError. WriteUsage prints only the POSIX UsageLines. The fix starts in the reader: on Windows, any argument longer than two characters that begins with "--" counts as a long option. A bare "--" does not. I am not making "--" end the switches on Windows, because the Windows program never treated it that way. I'm updating the header comment to say the "only before --" rule is POSIX's.

Once long options arrive on Windows, each error path needs a Windows branch that speaks the Windows program's language: one line on standard output and runtime::Halt(1). I could have reused UsageError with a flag, but its wording, its stderr output and its exit code 2 are POSIX conventions. Keeping the branch local in ChooseFormat and CheckLongOptions is clearer. The POSIX paths stay exactly as they are, including the exit code 2 and the "Try 'kelpo32 --help'" line. The header comment above the checks still says an unknown long option ends the run with exit code 2. That probably needs rewording now that Windows uses 1.

The Windows messages repeat the user's text back to the console, so I want control characters in it replaced. I'm adding a small helper that maps anything below 0x20, and 0x7F, to "?". I use it for the bad format value and for the unknown option name. That keeps an argument from driving the console. WriteLine has to move above ChooseFormat so the new branch can call it.

For help, WriteUsage chooses between UsageLines and a new Windows table. The Windows table lists /T, /N, /L, /132, /Wnnn, /Vnn, /J and /H, then the same long options phrased for Windows. It also lists KELPO32_THREADS and the exit codes as the Windows program defines them. The POSIX table gains a "--follow-links" entry saying that symbolic links are never followed there.

"--follow-links" needs a place to live that the walker can read. The existing flags like NoProgress and DiskUsage are file-level globals. For this one I'm filling an Options value from run_options.h and exposing it through ParsedOptions(), declared in the header. CheckLongOptions resets FollowLinks to false first, so a second call starts clean. On POSIX, passing the option writes a note to stderr saying it has no effect, but the run continues. The Windows walker still has to consult ParsedOptions().FollowLinks to enter junctions and mount points. That part lives elsewhere and needs a look.

Tests should cover the following on Windows conventions:
- "--bogus" prints the "Unknown option --bogus" line on stdout and exits 1.
- "--format=x" with an embedded control byte shows "?" in its place and exits 1.
- "--help" prints the Windows table.
- A bare "--" is not taken as a long option.

On POSIX, tests should cover:
- Unknown options and bad formats keep exit code 2 and the stderr wording.
- "--follow-links" is accepted, emits the stderr note, sets FollowLinks, and leaves the output otherwise unchanged.